The viewer can only walk a single folder. Someone who keeps the same photos in several folders, such as originals beside edits or exports at different settings, cannot put them side by side and step through them together. They want to open two to four folders, from the command line or from the window, and see each name shown in every pane at once. A pane whose folder lacks the name should say so. They also want a way to see how a pane's picture differs from a reference picture.

Today the main window holds one FolderList. Its selection drives the file list, selectEntry, lookAhead and the panes. I want a second mode that runs beside it, not a replacement. So I am adding a FolderComparison member whose active() state decides who answers. Selection, look-ahead and the file list's row changes each branch on it. Ending it is simple: whenever DirEditChange applies a single folder, the comparison stops and the usual walk returns. Command-line arguments, when there are two or more, are made absolute before any listing moves the working directory. They are also not stored as the start folder, so the next plain start behaves as before. StartComparison returns false when a folder cannot be listed, so the normal start can go on from there.

Edge cases: a pane whose folder lacks the current name stays empty. With sync on, it should take the view centre the other panes keep, and its path label shows the missing note. A click on the highlighted row must not load one pane alone while comparing. For the difference view, the reference is the pinned pane, else pane 1. The current pane can't be its own reference, and it needs a picture. The difference must refresh when the pane's scale changes. Tests should pin down stepping over the union of names, the notes shown for missing files, and that a single folder ends the comparison.